When the editor's window has to change size, for example when the host sends a content scale on a high-density screen or the user picks another zoom, the request to the host to resize its window has to leave from the editor thread. Hosts resize their windows on their own UI thread, though, and an editor-thread call goes straight to the host today. Resize requests made on the editor thread should wait and reach the host on its UI thread, the way redisplay requests already do. When several come in before delivery, only the newest size should be sent.

Today the notice queue carries automation, begin and end edits, and one merged redisplay flag. The UpdateDisplay flag is an atomic bool, swapped out only when Deliver runs with onUiThread set. A window resize request has the same needs. The host has to receive it on its UI thread, and only the latest value matters. Sending it through the ring would be wrong on both counts: it could go out on an audio-thread delivery, and a burst of sizes from a zoom change would queue stale entries in front of the real one. So I add a SizeWindow kind and give it its own atomic slot rather than a ring entry.

The slot is a single uint32 holding width << 16 | height, with 0 meaning nothing waits. The newest post then simply overwrites the older one and needs no lock. PostSizeWindow has to reject any width or height at or below 0 or above 0xFFFF, so the packing can never overflow or produce the 0 sentinel. In Deliver, I exchange the slot to 0 only when onUiThread is true, right after the UpdateDisplay step. The notice carries the width in index and the height in value, as a float. Heights up to 65535 are exact in a float, so the cast back to int32 gives the same number. The notice struct's comments need to say this. Pending must also report true while the slot is nonzero, or the host-side pump could skip a delivery. Merged has to treat SizeWindow like UpdateDisplay and return no merge flags. The module's dispatch needs a case that calls the base HostSizeWindow, and HostSizeWindow itself posts only when on the editor thread.

A test should cover several things. Two posts followed by one UI-thread delivery give exactly one SizeWindow carrying the second size. A delivery with onUiThread false leaves the slot in place, so Pending stays true. Sizes of 0, negative, or 65536 are dropped. A 65535 × 65535 post comes back unchanged.